ScreenWorkArea currently reports the whole screen, so windows placed or sized against it can end up under the desktop's panels, such as a taskbar along the top. It should report only the part of the screen that windows may actually take. Where no work area is known, it should still fall back to the full screen.

Right now ScreenWorkArea asks Services() for ScreenSize and returns TRect(0, 0, w, h). It never looks at panels, so anything that fits or centres a window against it can overlap a taskbar. The services layer has a WorkArea query that yields left, top, width and height. I'll build the rectangle from that, as TRect(l, t, l + w, t + h), so an offset origin is kept and not snapped back to zero. I'll also document in the header that the result excludes the desktop's panels. Services that don't know a work area should report the full screen, so ScreenWorkArea needs no fallback of its own; that default probably still needs a look.

I want tests at two levels. With scripted services, a desktop that has a 30-pixel top panel should give TRect(0, 30, 1280, 1024), and plain services should still give the whole 1280×1024 screen. Under the real Qt services, the result should match the screen's available geometry. QRect's right() and bottom() are inclusive, so the expected TRect uses right()+1 and bottom()+1. Because that test installs Qt services, it must afterwards clear the services, message service and printer service, so later tests start clean.